Two faults show up when a document is opened. First, a big file that loads with a progress dialog leaves the editor without keyboard focus, so the menu keys do not work. The view can also end up scrolled away from the caret, which sits at the top. Second, a file containing paragraph separators (U+2029, U+FDD0, U+FDD1) does warn the user, but undo afterwards does not restore the text exactly as it was loaded. Both should behave: the editor has the keys and shows the top, and undo returns the loaded text.

During loading, LoadDocumentText prepares the text and calls WarnAboutLineBreakCharacters, which only counts the three special characters and shows a note. The unchanged text then goes both into the editor and, probably, into the undo ring's first snapshot. The editor's document can hold those characters only as line breaks, so its text differs from the snapshot. The snapshot keeps the raw characters while the editor has CR LF in their place. Undoing back to that snapshot therefore brings back a text of a different length, not what the user saw. I'll have the warning return whether it found any, and in that case turn each character into CR LF before the text is used anywhere. Every copy then matches the editor. The count and the replacement should both use the same single list of the three characters, so I'll put two helpers next to the other text functions. Converting only when the count is non-zero keeps ordinary files on the untouched path.

The second fault is in StartupStep. It sets the caret to 0 and gives the editor widget focus, but a progress dialog may have taken activation. So I'll bring the window back with activateWindow, only when it is visible, and call ScrollCaret so the piecewise fill doesn't leave the view scrolled down.

Tests: the big-file test needs a shown, sized window. It should wait until the focus widget is the editor, then check that the vertical scrollbar is at 0. The separator test should check that the editor text is "a\r\nb\r\n" and that UndoRing.LastSnapshotText() equals it. Then it types two characters at the end, undoes twice, and expects the loaded text again.